Multi-line edit controls ignore selection requests. Calling SetSel on a multi-line CEdit, or sending EM_SETSEL, leaves the text unselected. EM_SCROLLCARET is not supported, and the noScroll flag of SetSel is ignored. Pages that save and restore a selection in a multi-line edit therefore lose it. I want Win32 behaviour: an end beyond the text means the end, a start of -1 clears the selection, and setting a selection does not move the view. The view should scroll only when the caret is explicitly scrolled into view.

Today the EM_SETSEL case in CWnd::DefWindowProc only acts on a QLineEdit. For a widget backed by QTextEdit or QPlainTextEdit it simply returns 0. CEdit::SetSel drops its BOOL, and there is no EM_SCROLLCARET constant or handler. I'll add a branch for the text and plain widgets that builds a QTextCursor from the widget's own cursor. It takes the document's characterCount() minus one as the length, treating the trailing separator as not part of the text. A negative start clears the selection. A negative or too-large end becomes the length, and the start is clamped to it. The anchor goes at the start with KeepAnchor up to the end, so the caret sits at the end as in Win32. Calling setTextCursor makes Qt scroll the cursor into view, which Win32 EM_SETSEL does not do. So I save both scroll bar values and put them back afterwards, rather than trying to avoid the Qt call.

EM_SCROLLCARET (0x00B7) then calls ensureCursorVisible on the text or plain widget and returns 1. A QLineEdit already keeps its caret visible on its own. SetSel sends EM_SCROLLCARET only when noScroll is FALSE. With the selection working, the editor view's ShowHolder can send WM_SHOWWINDOW FALSE to the active page before switching holders, so the page stores its selection. How each page handles that message probably still needs a check. The test should fill about sixty lines and select past the end to confirm the clamp. It should then select near the end with noScroll TRUE and check that the vertical bar stays at 0. After EM_SCROLLCARET the bar should be above 0, and a start of -1 should leave an empty selection.